The connection lock is taken "only if not already held" almost everywhere. Because of that, nobody can tell which call actually owns the lock around a server request. A helper that runs without the lock goes unnoticed, and a path that takes the lock twice is hidden rather than caught. I want each request to take the lock once at a clear point, and I want debug builds to complain when a helper runs without the lock or a thread takes it twice. Separately, the data-at-execution and placeholder-binding states are bare numbers and should read by meaning.

Today run_query, the parameter-rendering block of execute_row, append_batch_values and nv_SQLMoreResults all guard the connection with LockUnlessHeld. ArrayLock::take locks only when held_by_caller() is false. nv_SQLCancel skips its try_lock probe entirely when the calling thread already holds the lock. So every place tolerates being entered with or without the lock. That hides two faults: a caller that should own the lock but doesn't, and a thread that re-enters a path it already holds. Neither shows up until two threads race on the connection's scratch buffer or handle.

I want ownership to be explicit. The lock is taken once, with std::lock_guard, where a request goes to the server or where rendering needs the scratch buffer. The helpers below those points assert held_by_caller(): take_result and append_union_row here, and render_span and scroller_prefetch elsewhere. DbcMutex::lock and try_lock now assert that the caller does not already hold the lock, so a second take stops a debug build instead of deadlocking silently or being skipped. ArrayLock::take then simply locks. nv_SQLCancel can drop its held_by_caller check, because it is reached only from the export and no thread returns from the driver holding the lock. A failed try_lock therefore means another thread is running a request.

A recursive mutex is the easy alternative, and it is what LockUnlessHeld effectively emulates. I reject it because it keeps the ambiguity: the lock would still have no single owner, and the rule that it comes before result_lock, never after, gets harder to reason about. The few spots genuinely reached both ways can keep LockUnlessHeld, provided each one says so.

The risk is a path where one of the new lock_guards runs under another. nv_SQLMoreResults now holds the lock for its whole body, including the nv_SQLFreeStmtExtended(SQL_CLOSE) call and save_proc_param. I need to confirm that neither of those reaches run_query, query_rows or exec_stmt_query. The same applies to execute_row's block around insert_params, since append_rendered and insert_field now take the lock themselves; I still need to trace whether insert_params reaches them under that block. The SELECT parameter-array path holds the lock through ArrayLock across its rows, so append_union_row must never take it again.

While I'm in these functions, I'm replacing the magic numbers with named values. dae_type's 1, 2, 3 and 10, dummy_bind_state's 1 and 2, and par.at_exec's 0, 1 and 2 become named enumerators with the same values, so behaviour does not move. The last_result lambda in nv_SQLMoreResults gets an explicit SQLRETURN return type. It returns either SQL_ERROR or SQL_NO_DATA, and the deduced type probably isn't SQLRETURN otherwise.

Tests should run in a debug build with assertions on. They need to cover:
- a plain execute
- a SELECT with a parameter array (the union path) and a batched VALUES insert
- data at execution through SQLParamData and SQLPutData, including a missing value giving HY010
- SQLSetPos add and update with values at execution
- a CALL whose output parameters arrive through SQLMoreResults
- the prefetch scroller

Any assertion firing there marks a missed or doubled take. SQLCancel must still kill a query that another thread is running, and must behave as before when the connection is idle.